When an income or expense entry is edited and saved, the balance file (balance.kvd) and the ledger table are written separately. The current handling copes when one write fails outright, but when the ledger change commits and the balance file then cannot be replaced, or the program stops between the two, balance.kvd no longer matches what is stored. Saving should leave balance.kvd always agreeing with the stored entries. If the file cannot be brought up to date right away, the user should be told it will be finished at the next start, and the next start should finish it.

Today the balance side of a ledger save works by hand. RunningBalance offers save, which writes balance.kvd with SideFile::write, plus fileContent and restoreFile. These let a caller read the file's bytes before a change and write them back if the table step fails. The existing test, failedStoreLeavesBalanceFile, covers two cases. In one, a directory sits where balance.kvd should be. In the other, another program deletes the Income rows so the table refuses the entry. In both, it expects one explaining box, the entry still open as typed, and balance.kvd as it was. In the directory case that means an empty read.

The gap is the order of two independent writes. The file and the database cannot be committed together, so there is always a moment when one is done and the other is not. A crash in that moment, or a restore that itself fails, leaves a balance.kvd that disagrees with the ledgers, and nothing ever notices. Reading the file back and restoring it narrows the window but does not close it.

The approach I prefer moves the uncertain part to the end. RunningBalance::commit first settles any note left from an earlier change. It then writes the new balance into a staged file next to balance.kvd, which is the step that can fail on content or disk. Next it runs the ledger change with an extra write in the same transaction, BalanceJournal::note, which records the balance it leads to. If the transaction does not commit, the staged file is deleted and nothing has changed. If it does commit, the box shows the new balance and only a SafeFiles::replace and clearing the note are left. When that rename fails, the outcome is FileBehind. The note in the database still says what balance.kvd should hold, so frmMain::loadBalance settles it before reading the file at the next start. Set goes through RunningBalance::set, which settles first so an old note cannot overwrite a freshly set balance. Because set can now fail, IncomeExpensesTab gets a setBalance slot that shows a warning. Shutdown also calls leaveEntries before saving the side files.

That removes fileContent, restoreFile, fileName and save, and the callers in the ledger panel probably need rewriting around the three failure outcomes. The "at the next start" wording belongs to FileBehind. "The balance could not be saved" stays for a failed staging, and "could not be stored in Income.mdb" stays for a refusal.

The test can no longer make the file fail with a directory in the way. That would break the staged write and the final rename alike, and leaves nothing meaningful to compare. It needs a way to make one chosen SafeFiles step fail, so I am adding SafeFiles::failAt and clearFailures. One subtlety matters here. Writing the staged file is itself a safe write ending in a rename, so to hit the replacement of balance.kvd the test must fail the second rename, not the first. Failures have to be cleared right after the save click, or they would leak into the settle step and later tests.

The renamed test, failedWriteIsTold, pins down several things. There is exactly one box after Edit's question, and it says what failed. balance.kvd still holds "300.00\r\n" right after the failed save in all three cases. When the change is refused or not staged, the box shows 200.00, the amount stays "120", and Save stays enabled. When it is stored but the file is behind, the box shows 320.00, the amount is shown formatted as 120.00, and Save is disabled. Finally, BalanceJournal::settle on the folder must succeed and leave "320\r\n" when stored and the untouched "300.00\r\n" otherwise. That proves a refused change leaves no note behind.